The recovery-journal test only checks slots in the middle of the season. Nothing confirms that an unsaved result in the final slot of the final round is reported and restored after a crash. That boundary should be covered, so an off-by-one in the journal code cannot lose the season's last result unnoticed.

Right now the test records a typed entry, one that matches the store, one whose pairing differs, and a swapped home/away entry. It then appends a record cut short by the crash and expects `journal.unsaved(store)` to return only `swapped`. Every recorded slot is within the first few rounds, so the edge at `kRounds`/`kSlots` is never exercised. A loop bound in `unsaved` or `restore` that uses `<` where it needs `<=` would probably go unnoticed; I still need to look at how those walk the slots.

I'll add one more entry for round `kRounds`, slot `kSlots`. It keeps that match's own home and away teams, taken from `store.match(kSlots, kRounds)`, and uses the result "2:2", which presumably differs from what the store holds. The expected list becomes `swapped` then `lastSlot`, which probably reflects ordering by round and slot. Because the braced list now contains a comma, it has to be parenthesised inside `QCOMPARE`. The truncated line must still be ignored. The restore step could also assert that the last slot receives the journaled match.